Design with some parts fixed is slower than it needs to be. When one resistor and one capacitor of a stage are fixed, the remaining parts come from a step search, and that search spends much of its time reading the clock rather than stepping. We want this path faster, and we want a benchmark that covers it so its speed can be tracked and regressions caught.

In StepSearchStage the loop computes the derived part with PartForOmega, scores it, moves on, and then calls run.ClockSeconds() on every iteration to check against a deadline of start + 2 seconds. A clock read probably costs more than a whole step, so the check dominates the loop. I'll read the clock only every 256 steps, counted by a step counter. I keep both exit conditions, now >= deadline and now < start (which catches a clock that has been set back). At this granularity the limit moves by microseconds, which doesn't matter for a one-second-resolution deadline. One thing to confirm: other exits from the loop through running still happen on the step where they occur and don't depend on the counter.

The existing benchmarks cover continuous design, so I'm adding BM_StepSearchDesignOrder8 alongside them for both LPF and HPF. It builds an order-8 Chebyshev request and, for every stage, turns off auto and marks fixed resistor i at 10 kΩ and capacitor i+1 at 10 nF, which forces each stage's other parts through the step search. Each iteration copies the fixed set, runs DesignFilter under SilentRun, and passes the result to DoNotOptimize. The benchmark is there to show the speed gain. Correctness still rests on the existing tests, and those should give the same designed parts before and after this change.